The sources no longer follow one layout. Many lines run well past the column limit the rest of the code keeps to, for example the string concatenations in the XML fuzz harness's event callbacks and the byte-array construction in its entry point. Short switch cases sit on one line in some places and template headers are split in others. This makes diffs noisy and reviews harder, and an automatic format check cannot be enforced while the tree is inconsistent. I want the whole tree, tests and fuzzers included, brought to the project's formatter style, with no change in behaviour.

In the fuzz harness, `events` wires up a `keywords::TickXMLp` parser with one lambda per callback, and each records an entry through `add`. Several of these run past the line limit: the concatenation inside `add`, the attribute loop in `OnBeginElement`, the one-line `OnSpecialSection` lambda, and the `QByteArray` built from the fuzz input in `LLVMFuzzerTestOneInput`. Nothing here is broken. The file has simply drifted away from the style the rest of the code uses, and so have other files: some test sources have long `QVERIFY2`/`QCOMPARE` calls and a split template header, and the HTML tag-reading code has long loop conditions and one-line `case` labels in `escapeAttribute`.

I will run the formatter over every file rather than fix a few lines by hand. Hand edits would reach a slightly different layout each time and would not keep the tree stable, and the point is that a later format check passes without anyone thinking about it. This means I accept the formatter's choices even where they look clumsy, such as the deeply indented lambda body in the crash-safety test's `killRepeatedly` call, and the short `case` labels in `escapeAttribute` now spread over several lines. I will not carry any logic edits along. The NUL-truncation comment and the checks in the fuzzer entry point stay exactly as they are.

The risk is that something other than whitespace moves. Operator order in the `+` chains, the `||` conditions in the test assertions, and the `while` guards in `readTag` must come out token for token the same. I will check that the change is whitespace-only before trusting it. After that, the normal build and the existing unit tests should pass unchanged, and the fuzz harness should still compile and behave the same on its corpus. What should really hold the result in place is a format-check step that fails on any file the formatter would rewrite. Whether such a step exists in the build yet still needs a look.